Checking whether a file on disk still matches its recorded stamp feels slow for large files. When the size matches, the whole file is read and hashed one byte at a time. I'd like stamping and re-checking to be noticeably cheaper on big files. Changed content must still be caught reliably, and in particular a file changed in one spot must never be mistaken for unchanged.

Today `stampOf` records the size plus a 64-bit FNV-1a hash. `fileStillMatches` uses the size as a quick first look and only reads and hashes a file of the same size. The hashing loop does one xor and one multiply per byte. That per-byte dependency chain is the cost on large files. I want to keep FNV-1a's structure instead of pulling in a different hash. Each step, xor then multiply by the odd prime, is still a bijection of the state when the input is a whole 64-bit word. So I fold eight bytes per step, loaded with `memcpy` to avoid alignment and aliasing trouble, and finish the last fewer-than-eight bytes one at a time. The guarantee narrows honestly. Two same-size files that differ within a single eight-byte word always hash apart, which covers any single-byte change. Other changes collide only by chance, about 2^-64. I update the comment to say exactly that.

The word value depends on host byte order, and the hash values of files of eight or more bytes change. So I still need to check whether stamps are ever persisted or compared across runs or machines. If they are, old stamps would read as mismatches, which is probably harmless but worth confirming. Tests should pin down several things. Sizes 0, 7, 8, 9 and 16 need coverage, so both the word loop and the tail run. A one-byte change at every position of a short buffer must alter the stamp. `fileStillMatches` must accept an untouched file and reject a same-size rewrite.